The test helper headers for the private X display and the private session bus do not follow the project's brace style. Several single-statement `if` and `for` bodies are written without braces. `EndOwnerOf` also takes its `QDBusConnection` by value when it only reads it. These helpers should be brought in line with the style checks so they stop being flagged.

Today `PrivateDisplay` starts an X server with `-displayfd 1`. If it starts within 5000 ms and prints within 10000 ms, the constructor sets `display_` from the first line. The destructor terminates the server and calls `kill` if it does not finish within 5000 ms. `EndOwnerOf` asks the bus interface for the PID that owns a name and sends SIGTERM when the reply is valid and nonzero. Every one of these conditionals has a bare single-line body, and the same applies to `PrivateBus`'s config-file check, its address read, and its disconnect loop. A linter that enforces braces on control statements probably catches all of them. The by-value `QDBusConnection` parameter is probably what a parameter-copy check flags.

I am adding braces in place and changing the parameter to a const reference. I am not restructuring anything, so timeouts and control flow stay exactly the same. Passing by const reference is enough because `interface()` is a const member. Callers passing temporaries or `QDBusConnection::sessionBus()`-style values still bind to it. The tests should behave the same as before, so rerunning the existing suite is the check. Any other helpers in the project with unbraced bodies probably still need a look.